Case-insensitive comparison of keys still assumes Windows-1252 text, but text is now UTF-8. A key with accented or non-Latin letters no longer matches its other-case spelling. The byte-by-byte folding also rewrites UTF-8 lead bytes as if they were Latin-1 letters, so the comparison is wrong in both directions.

The comparison should ignore case for every script (Latin, Greek, Cyrillic, signs such as Kelvin), and give the same answer in every locale, with no Turkish dotless-i folding. Malformed bytes should still match themselves, so that broken input does not make unrelated keys equal.

Today sameText1252 rejects any two strings whose byte lengths differ. It then compares each byte through a 256-entry table built by makeLowerTable: ASCII A–Z, 0xC0–0xDE except 0xD7, and a few Windows-1252 extras (S caron, OE, Z caron, Y diaeresis). On UTF-8 this is wrong. "Ä" and "ä" share the lead byte 0xC3 and differ only in the continuation byte, and no table entry relates 0x84 to 0xA4, so they never match. Meanwhile 0xC3 itself gets "lowered" to 0xE3, which is a lead byte of a different length. Folding has to happen per code point, not per byte.

I will decode both strings in step and fold each code point with ICU's u_foldCase using U_FOLD_CASE_DEFAULT. That is locale-independent simple case folding: it maps final sigma to sigma and the Kelvin sign to k, but leaves I and U+0130 apart from ı and i. I could keep extending the byte table, but a table cannot express multi-byte sequences. Tolower-style calls depend on locale, and full case folding would change lengths in ways a streaming compare does not need. Most keys are ASCII, so when both current bytes are below 0x80 I compare them with a small ASCII lowering and skip decoding. The up-front length check has to go, because equal text can differ in byte length (the Kelvin sign is three bytes, k is one). Equality now means both views run out together.

Where either side fails to decode, I compare the raw bytes of the spans the decoder reports. That keeps invalid input matching only itself. It also means a truncated "\xC3" does not equal "\xC3\xA4". One side may be ASCII while the other is not; that case falls through to the decoding path, which handles it.

toLower1252 also goes away, so its callers, and the callers of the old name, need a look along with the header. The build has to link ICU. The test should run each case both ways round. It should pin down ASCII, Latin, Greek with final sigma, Cyrillic, Kelvin, the multiplication and division signs staying apart, a length mismatch, both dotted and dotless i, and invalid or truncated bytes.